Classification cells need to be able to show one decimal place. That extra precision must never overflow the fixed-size cell box. A value that rounds up to a hundred should read "100" rather than a wider "100.0", so every figure stays legible.

ResultsTable already keeps a `decimals` setting and redraws when `set_decimals` changes it. Cell text comes from `ClassificationCell::text_of`, and the existing test only checks it with the value alone. I want one decimal wherever the result still fits within `ClassificationCell::width`. The only case that breaks that is a figure which rounds to 100, because "100.0" is wider than any two-digit-plus-decimal string.

The check can't just be "value below 100". A value like 99.96 is under 100 but rounds up to 100.0, so the decision has to be based on the rounded result, not the raw value. The test should cover an ordinary value (16.66 becomes "16.7"), one just below the threshold that stays at one decimal (99.94 becomes "99.9"), one that rounds over it (99.96 becomes "100"), and exactly 100 ("100"). Alongside this, ResultsTable is getting a switch to paint cells without colours and per-row tooltips. That is probably for the new central-iterations table, whose counts shouldn't be coloured like percentages.